A sub-report whose side picture file is no regular file, is too large, or cannot be read prints without its pictures, and nobody is told. A report opened on its own does say so. The sub-report should print the same way, but the user should get a notice that names the side file and the sub-report control.

Today loadDetachedReport calls loadReportFile with only the report, the file name and the failure record. Any text about pictures left out is never collected. The detached report also never gets setPicturesLeftOut, unlike a report opened normally. So subRenderer shares the sub-report and renders it silently. I want loadReportFile to hand back that left-out text and the report to store it. It should also reach the caller through an optional QString* notice that defaults to nullptr, so existing callers compile unchanged. I prefer a return parameter over raising an Error event here because the documented contract is "no Error event". The renderer should report the problem itself through noteError with errPicturesNotShown, and only when the sub-report is first loaded into m_subReports. Checking the text before reporting avoids an empty notice.

A test should open a report with a sub-report control whose side .tlx is broken in each of the kinds, then export it to PDF. It should expect exactly one errPicturesNotShown error, naming the side file and the control "Unter". It should also check that neither file is modified.